Tests that inject file failures with FaultEnv cannot also control the clock. The fault env always wraps the real file system, while the test clock is being turned into an Env. A test should be able to fix the time and inject failures together.

Right now FaultEnv's only constructor passes Env::Default() to EnvWrapper. Because of that it can only sit directly on the real file system. The test clock is moving from a global hook (FixedClock, which installed a local time) to ClockEnv, an EnvWrapper that overrides LocalNow. Once time comes through the Env, a test that uses FaultEnv would lose its set clock. The posting-command test that fails a read partway through needs both.

I'll give FaultEnv an explicit constructor that takes the target Env and defaults it to Env::Default(). Existing `FaultEnv env;` uses keep working, and a test can write FaultEnv(&clock_) to stack failures on top of the clock. I prefer this to having FaultEnv carry its own clock, since composing wrappers keeps each one focused. I'm making it explicit so an Env* never converts to a FaultEnv implicitly. The target has to outlive the wrapper. The header comment should say what it forwards to and point to ClockEnv. A test should check that the set date is still stamped when a read failure is injected.